The heap-allocated start block handed to the waiter thread is managed with raw new and delete, and ownership is spread across a success path, a failure path and the thread entry point. This is easy to get wrong when anyone edits these paths. Ownership should be explicit so each path frees the block exactly once.

Today StartAttached allocates a WaiterStart with new and passes the raw pointer to pthread_create. If thread creation fails, it deletes the block, kills the child and waits for it to be reaped. On success, WaitForProgram copies the struct and then deletes the argument itself. The block is freed correctly, but ownership moves by convention only. An early return added between the allocation and pthread_create would leak it. A delete forgotten or duplicated on the failure path would leak it or free it twice.

I'll hold the block in a std::unique_ptr from make_unique and pass start.get() to pthread_create. On failure, the unique_ptr frees it when the function returns, so the explicit delete goes away. On success, I call release() right after the check, because the thread now owns the block. In WaitForProgram, I wrap the argument in a temporary unique_ptr and copy from it. The temporary frees the block at the end of the full expression, after the copy is done.

The order matters. I can't release before pthread_create returns, because the failure path still needs ownership. Releasing after a successful create is fine: the thread may already have freed the block, but release() only gives up the pointer and never touches it. Behaviour stays the same. A test that forces pthread_create to fail, run under a leak checker, would confirm the block is freed exactly once.